Some WAV writers leave out the pad byte that RIFF requires after an odd-sized chunk. Today such files lose their audio: the reader skips one byte too far and misses the next chunk. They should read exactly like properly padded files.

Right now FindWavChunk steps past each chunk by 8 plus its size, plus one more byte whenever the size is odd. When a writer skips the pad, that extra byte eats the first letter of the next tag. The scan falls out of step and can miss the "data" chunk entirely. The spec says the pad is a zero byte, and a chunk tag is made of printable characters, so its first byte is never zero. That lets me check the byte right after an odd chunk: if it reads as zero, I skip it as padding; if it is nonzero, it is the start of the next tag and I stay where I am. If the read fails, I still step over it, so end-of-file handling keeps its current path.

The alternative is to try both offsets and keep whichever one matches the wanted tag. That only works for the chunk being searched for, though, and it would still break on later chunks. Peeking at one byte is cheaper and keeps the walk in step for every chunk. For the test, I take the existing case with an odd three-byte LIST chunk followed by data, delete its pad byte, and expect the same result as the padded file, "0 1 4 0-77/127".